When many devices answer discovery at once, replies that arrive together can overflow the socket's receive buffer, and those devices silently go missing from the list. Users have no way to tell that the result is incomplete. Discovery should report on standard error how many replies were lost, and the help should say why and how to fix it.

Discover broadcasts, then CollectReplies reads whatever arrives and reports only replies that could not be received. Datagrams the kernel dropped because the receive buffer was full never reach us, so the device list just comes out short with no hint. I plan to ask the socket for its drop count via DroppedDatagrams and, when it is known and greater than zero, print a note that includes the effective buffer size from ReceiveBufferBytes. DroppedDatagrams returns an optional, presumably because not every platform exposes the count, so an empty value means print nothing rather than claim zero losses. The note goes to err so the stdout output, including --json, stays unchanged.

The socket wrapper probably still needs these two accessors, and the buffer request needs to be sized for about 4,000 replies. The help text explains the net.core.rmem_max cap and how to raise it. A test should check that the note appears only when the count is positive, and that it is absent when no count is available.